Our test harness records every file write made through the platform layer by wrapping the replace and copy functions at link time. There is now a second form of the atomic replace, taking an optional permissions value, which the INI layer uses after reading a file. Writes through that form go straight to disk without being recorded, so tests that check the recorded write sequence miss INI saves. The wanted outcome is that writes through this second form are recorded exactly like ordinary replaces, as an 'F' entry with the slashed path and the bytes on disk, and only when the write succeeds.

The recorder hooks work through linker wrapping. Each platform function has a mangled-name `__real_` declaration and a `__wrap_` definition. `WrapReplace` calls `RealReplace` and, if it succeeded and `gRecorder` is set, adds an 'F' record holding `Slashed(path)` and whatever `ReadBytes(path)` finds on disk. There is one such pair each for replace, copy and making folders. `ReplaceFileAtomically` now has an overload taking a `std::optional<uint32_t>` for permissions. It has a different mangled symbol, so the existing wrap does not catch it, and calls through it skip the recorder.

I will add a matching pair for that overload. It needs a `RealReplaceKeeping` declaration bound to the `__real_` symbol and a `WrapReplaceKeeping` bound to the `__wrap_` symbol. The mangled name matches the existing replace name except for an `St8optionalIjE` parameter placed before the trailing `PS6_`. `<optional>` has to be included for the signature. The wrap passes `permissions` through unchanged and records the same way `WrapReplace` does. It reads the file back rather than recording `data`, so the record shows what actually landed on disk.

I could have had one overload delegate to the other inside the platform code so that a single wrap covers both. I am not doing that because I don't know how the platform implements the two overloads, and the harness should observe calls rather than shape them. A separate wrap also keeps each record tied to the entry point that was really called.

Other pieces still need checking. The link flags for the test binary probably list each `--wrap=` symbol explicitly, so the new mangled name has to be added there, or the wrap is never used. The mangled string must match exactly, and it assumes the `uint32_t` in the overload is `unsigned int` (the `j`). If either is wrong, the wrapped call either fails to link or silently goes unrecorded. A test should save through the INI layer and check that exactly one 'F' entry appears, with the slashed path and the final bytes. It should also check that a failed replace records nothing, and that calls with and without a permissions value are both recorded.